When Keelhold starts the allowed entries at log-on and an entry's program file is gone, the entry quietly moves to Disabled Entries. The user is never told, and the Disabled view does not say why or since when it is there. An entry whose program exists but that Windows would not start is also passed over in silence. RunOnceEx sections run their commands blindly, and library calls may go through the wrong rundll32. Users should be told once which entries moved and how to bring them back, and told what failed to start. The Disabled view should show the reason and the date.

Today fnRunAllowedEntries lists both allowed stores, launches each row, and sorts the failures. A row that did not start and whose file is missing either gets a report (when this instance may not change its scope) or is unchecked and marked. The marked rows are then handed to fnEntryClicked on ctx.lstEntry, one at a time. If the launcher's list is not the main list, the main list is refilled first and each marked row is found again with sameEntry. A row whose program exists but would not start gets no report at all. The outcome of each hand-over is never told to the user either.

The silent move comes from relying on fnEntryClicked. It is the UI's click path, so it knows nothing of why the entry is moving. It refills the list on every hand-over, which is why rows had to be matched again by value. Adding a reason and a date to that path would mean threading log-on context through a general action. Instead I move the value myself. I take storedValueOf(row), get recordTarget for StoreKind::Disabled, and call moveValue from listedPlace(row). Only when the outcome reports moved() do I write a record note carrying ctx.clock.utcSeconds() and the missing-at-logon reason. That removes sameEntry, the marked vector and the lstEntry detour. The rows snapshot is read once, and the list is refilled a single time at the end, only if something moved, so the view matches the stores.

Reporting is split three ways. A not-started row gets its own report, keyed by source and storedName, saying it stays allowed and is retried next log-on. All moved entries go into one "missing-at-logon" report that lists each name with fnCleanCommand of its data. The wording is singular or plural on the count, and the text ends with how to tick the entry back on. Moves that fail are gathered in a Refusals and reported once. Rows whose scope this instance may not change keep their own report, now worded with "Disabled Entries". The outer catch still swallows exceptions, so an entry not moved is simply tried next time.

For RunOnceEx, launchEntry hands the section to a helper that walks sectionCommands. A library call goes through the rundll32 that libraryHost picks for the library's machine type, using the registry's wow64 view. Any host problem, and any fnRunProgram that fails, is appended to one message per section, so a section with several bad commands is told once.

Elsewhere, the row needs reason and since fields filled when the Disabled store is listed. The location column and tool tip should show the reason and a date through a DateText formatter, falling back to UTC when none is given. Notes need a stable text format with ISO UTC dates that tolerates unknown lines. Re-enabling an entry must drop its note. I still need to check that the enable path in the entry actions does this and does not leave a stale note for the next record written there.

The launcher test should pin these down. With one entry present but unstartable and two missing, there should be exactly two reports. The first names "Here" as not started. The second names "Gone" and "Also gone", says "not found at log-on" and gives the way back. Listing the Disabled view should give both rows the reason "file not found at log-on" and a since equal to the fake clock. Ticking one back should leave one note in the HCU Disabled store. A unit test should also round-trip dates and notes, including leap days and rejected malformed dates.